When an order is opened and its colours cannot be read from the database, the failure is reported but the opening carries on. The page then shows an order with no colours as if it loaded normally. An order whose data cannot be read should not be shown, and a reservation taken for it should be released.

Today func_LoadOrderColours in KR_OrderData returns void. On a failed open or a failed query it reports the failure, empties the colour lists and returns. func_SetOrderFolder then goes on to stop the timer, run the first check and add the watcher, and the caller in Mode_Order has no way to tell that anything went wrong. I make func_LoadOrderColours return false after it reports, and true on success. func_SetOrderFolder still finishes opening the folder, so the watcher and the state stay consistent, but it passes that result back. An empty path counts as success. The alternative is to abort inside func_SetOrderFolder, but that would leave the watcher and timer half set.

The header comments must say that a false result has already been reported, so callers do not show a second box. In the page code, func_LoadOrderFolder, func_ReloadOrder and func_LoadOrderInfo also return bool. On failure func_LoadOrderFolder clears the page, and its callers release any reservation. A test should make the database unreachable and check that func_SetOrderFolder returns false, the colour lists are empty, and exactly one failure is reported.